Messages that give a count in Czech, such as how many holes an import loaded, do not always use the right word form for that number. The noun should agree with the number, as in "1 díra" and "2 díry", so that these counts read naturally to the user.

Czech picks one of three noun forms from a count. The singular goes with 1, a "few" form with 2 to 4, and a "many" form with 0 and 5 or more. The pattern is "1 strana", "3 strany", "5 stran". I want one helper in the numbers module that returns the number followed by the matching form, so each message stops deciding this for itself. The DRL import's per-layer "(2 díry)" and "(1 díra)" is probably the first caller. I declare it as CzechCount, taking a long long and three C strings, next to DecimalComma.

I do not copy the Russian-style rule that looks at the last digit. Here 21 and 22 take "stran", the form for numbers read as one word, so only the value itself decides. Negative numbers follow their absolute value, so -2 gives "strany". The test pins 0, 1, 2, 3, 4, 5, 11, 21, 22 and -2, reporting N on failure. The interesting bounds are 11, 21 and 22, which a last-digit rule would get wrong.